Several C++ sources don't match what the project's formatter now produces. Lines wrap earlier than needed, assignments break after the `=`, and short lambdas and constructors sit on one line. Because of this, every formatter run rewrites unrelated code and buries real edits in review. Bring the sources in line with the current formatting rules, with no change in behaviour, so a format check reports nothing to fix.

In this file, two spots were wrapped for a narrower line than the formatter now allows. The first is the return expression in `MemberIndex::cardFlagsOf`, which ORs together the `IsPerson`, `IsDepartment`, `HasHeadEntries`, `HasSkillEntries`, `HasTitle`, `HasStatusPill` and `HasTeamTagEntries` bits. The second is the size condition in `MemberIndex::follow` that checks the member list was replaced in place, with at most one record added or taken at the end. The formatter wants the cast's argument list started on a fresh line and the terms packed more densely. It also wants the `follow` condition on one line, since it now fits. Editing these by hand would drift again, so I reformat with the tool rather than hand-tuning. The other sources in the project get the same pass: breaks before `=`, constructor initializer lists on their own line, lambda bodies expanded, trailing comments aligned.

The risk is a reflow that changes meaning. Each `?:` in the flag expression must stay inside its own parentheses, because `|` binds tighter than the conditional operator. The `&&` chain in `follow` must keep all three of its comparisons exactly as they are. No test should need to change. The existing index and layout tests should pass as before, and running the formatter again over the tree should produce no further edits.